When a configured skin can't be loaded and the window falls back to another skin, the skin chooser still opens on the skin named in the configuration. That can be a missing package, so the first package in the list ends up selected. The chooser should open on the skin the window is actually wearing.

Today slot_choose_skin takes its starting selection from m_config->skin_name() and m_config->skin_file(). For the loaded skin, the widget keeps only m_skin_folder and m_skin_error. It has no record of which name, or which packed or unpacked choice, actually loaded. After load_fallback_skin succeeds, for example wearing the "default" folder when the configuration asks for a packed "default" that doesn't exist, the configuration and reality disagree. The dialog then highlights the wrong entry. I could try to work backwards from m_skin_folder, but a package is unpacked into a temporary folder, so the path says nothing reliable about its name.

So I'll store the name and the packed flag in load_skin at the same point m_skin_folder is set, which covers fallback loads too. I'll expose them through worn_skin() and worn_skin_packed(). Before the first load the name is empty, so the chooser should fall back to the configuration in that case. A test should open the window with the missing packed "default" configured. It should then check that the worn skin is the "default" folder and that the dialog, in folder mode, has "default" as its current item.